The Python bindings repeat the same helper logic in several modules: the bounds-and-UTF-8-boundary check before slicing a span, the conversion of a JSON export result into a str or RuntimeError, float wrapping, and the method-pointer cast. Consolidate these so each behaves identically everywhere. Users must still get the same ValueError and RuntimeError messages.

Right now span_slice carries its own copy of the slice validation. It raises ValueError when byte_start exceeds byte_end or byte_end exceeds the text size, and returns an empty str for 0..0. It also checks that both offsets sit on UTF-8 lead bytes or at the end of the text before calling span.slice. The detect bindings have an almost identical checked_slice plus on_char_boundary in an anonymous namespace. Two copies of the "out of range" and "does not fall on UTF-8 character boundaries" messages will drift, so I'm moving checked_slice into the shared helper source, declaring it in the shared header (which now includes span/span.h), and having span_slice call it directly.

The same consolidation applies to new_float, json_text (which replaces json_or_raise and the inline report/map to_json bodies), and as_method (which replaces as_cfunction and the raw double reinterpret_casts). The separate json_text in the span-classes file has to go so there's one definition. Tests should pin the exact ValueError texts for reversed, overlong and mid-sequence spans, the empty-string 0..0 case, and the RuntimeError on a failed export.